The CLI reserves the names bench-compaction, bench-agent and bench-tokens, but running any of them only prints "unknown command". The benchmark commands should now run when invoked by those names, so users can measure compaction, agent behaviour and token usage from the command line.

The dispatcher keeps two tables. kCommands maps a word to a handler, some marked whole_list, and kReserved lists names the program owns whose commands are not part of this build yet. Those reserved names are refused with "unknown command: <name>". bench-compaction, bench-agent and bench-tokens sit in kReserved, so they are refused. Their implementations are now ready: bench::run_compaction, bench_agent::run and bench_tokens. I wire them into kCommands through their headers and take the three names out of kReserved. A name must not sit in both tables, because the dispatcher's order of lookup would then decide whether it runs or is refused. None of the three needs whole_list.

The dispatch test CommandsNotInThisBuildAreRefusedNotServed uses bench-agent as its unwired example. It now needs another name that is still reserved, such as wiki. It should still expect exit code 1, no output, and "unknown command: wiki\n" on stderr. The bench commands parse numeric arguments, so parse_u64 gets a companion, integer_error. It reports why a value was refused, in the parser's usual wording, so those commands can print clear errors.